When the computer plays a book move in a position set up by hand, that move can give check, but the game never hears about it. It then goes on as if there were no check. A book move that checks should report check the same way a searched move does.

In ComputerMove, when BlackBookMove or WhiteBookMove succeeds and ListCursor is within the book range, the function simply returns. It skips the status work that a searched move gets. From the normal start position no book move checks, so this never mattered. With SetUpPosition, though, pieces can stand anywhere. With Black's bishop on d8 and White's king on h4, e7-e5 or e7-e6 opens the d8-h4 diagonal, and GameStatus stays whatever it was before.

I'll add a small helper in the anonymous namespace and return through it on both book paths. It clears GameStatus, calls CountPieces for the ply, then uses FindKing to locate the opponent's king. If IsSquareAttacked says the mover's colour hits that square, it sets "CHECK". Clearing first matters, so a stale status from earlier does not stay after a quiet book move like c7-c5. I don't try to detect mate here; for a book move that should probably be enough, but it is worth confirming.

A test should drive ComputerMove with fixed draws: e5 and e6 each report CHECK, and c5 reports an empty status.